The main window's construction code is long and repetitive. Every frame is created by hand, and every entry field interleaves its box, its caption panel and its registration. The layout is hard to read and hard to change. I want it reorganised so the window looks and behaves exactly as it does now.

Today buildWindow calls buildTopFrame, buildMiddleFrame and buildBottomFrame. Each one news up an SSFrame on the central widget and sets its object name and twips geometry inline. It then builds its boxes one by one. Each box comes from addLineEdit (or a hand-made QComboBox for txtType), then addCaptionPanel makes the SSPanel with caption, tooltip, design font and geometry, and addField records the pair in captionOf_. The top frame also keeps a row lambda for the vertical positions. Layout, captions and the caption lookup are all tangled in one sequence.

I'll add one small helper that makes a named frame at a geometry, and create the three entry frames (SSFrame7, SSFrame6, SSFrame5) together with their existing rectangles. The boxes will be built in one pass and the caption panels in their own pass, which probably runs inside the entry-frame build. The maturity panel gets its own builder, which buildWindow calls next. That lets the per-field helpers go. What must not change: object names, geometries, maxLength values, tooltips, fonts, and every box still mapping to its caption in captionOf_. Tests should pin those down. In the test fixture I'll pull the AppContext setup into a makeContext helper, so openWindow and the splash/Program test share it.